The "test" action in the main window only announces that its area will come later, and it does nothing else. It should open the body composition analyzer protocol test dialog, titled "体成分仪通讯协议测试", so users can test communication with the device from the main window.

Right now the test in everyControlReachesOneSlot treats testAction like batchAction, dataListAction and the others. It expects that triggering it produces one "area comes later" notice keyed "testBCA". Separately, configAction, usersAction, helpAction and contactAction are expected to open dialogs, and the test records their window titles in order. Now testAction should open a real dialog, so it belongs with that second group. The main window probably needs its testAction wired to a slot that builds and execs a QDialog titled "体成分仪通讯协议测试". That wiring and the dialog still need a look in the window code.

In the test, I drop testAction from the placeholder controls list so the "testBCA" notice is no longer expected. I insert it after configAction in the dialog-trigger loop and add its title at the matching position in the expected list. The dialog must be modal, or at least be caught by the same dialog-watching hook, so the singleShot reject closes it. The test then pins down that exactly one dialog opens, with that exact title, in trigger order.